The test sources are not in the layout our formatter produces. Parameter lists are wrapped by hand, some loop headers break at odd places, and closing namespace comments use a different gap than the formatter wants. Each time someone runs the formatter, unrelated hunks appear in their change, and a formatting check cannot be enforced. I'd like this config-file test, and the other test files with the same drift, brought into the formatter's layout. Behaviour must not change: every test keeps its name, its inputs and its expectations.

This config-file test has three patterns the formatter no longer accepts. The LoadCase list passed to INSTANTIATE_TEST_SUITE_P puts ::testing::Values( on its own line and indents the cases under it. The range-for in ReadOnlyFilesAndValuesWithLineBreaksAreNotSaved splits the initializer list of std::pair values after the first element. The closing "}  // namespace" has two spaces before the comment. None of this affects what the tests do. It only means the file and the formatter disagree, so anyone who formats the file gets noise in their change.

The likely cause is that the formatter settings moved on and the test files were never reformatted. Other test files show two of these patterns. Trailing comments get three spaces and are no longer aligned in a column: the CaptureFile case comments all take a three-space gap. Lines that fit within what appears to be a roughly 100-column limit are joined, and overlong ones are re-broken. Short one-line struct and function bodies are expanded. Those settings probably live in the project's format configuration, and I should confirm them there before relying on them.

I could instead loosen the formatter rules so the existing hand layout passes. That would mean fighting the tool on every file that already matches it, and the trailing-comment spacing shows up across many files. Running the formatter over the affected files is cheaper and gives one consistent result. I won't hand-tune any block. If I don't like how the LoadCase list wraps, the fix belongs in the configuration, not in manual edits that the next run would undo.

The risk to watch is any change in meaning. The LoadCase entries contain literals with "\r\n", a lone "\r" and "\n", plus values built as k254, k255, std::string(4096, 'f') and std::string(300, 'n'). Reflowing may move these between lines, but every token must stay byte-identical and in the same order. The test name generator returns info.param.label, so labels like Folder4096Whole and LoneCarriageReturnKept have to survive untouched or the reported test names change. In the range-for, the pair list must still yield the same two cases, ("/a\nb/", "Photo") and ("/a/", "Pho\r"), both of which Save must reject with a "line break" message. The namespace comment is only whitespace.

The same pass has to cover the sibling test files so the tree is consistent. These include the Qt window test with QTRY_COMPARE_WITH_TIMEOUT, the overlap-shift suite, the capture-file and capture-naming tests, and the stacking and histogram tests. Non-test sources may have drifted too, and they still need a look. I'd rather cover the whole tree in this pass than leave half of it to surprise someone later. Any build or CI step that checks formatting should then pass without exceptions.

No new test is needed, because nothing observable changes. What should hold afterwards is three things. Every suite compiles and runs with the same set of test names. Running the formatter in check mode over these files reports no differences. A careful read of the parameter tables and case arrays confirms no value or label moved or changed, especially the line-ending literals that this config test exists to exercise.